Every new pixmap's pixel memory is zeroed, even when its maker overwrites every row right away. Examples are the JPEG and PNG decoders and format conversion. That clearing is wasted work on large images. Makers that fill every row should be able to skip it. Row padding must still read as zero, and ordinary pixmaps must stay cleared.

Right now `TPixmap::NewPixmap` always takes its block from calloc. The comment says that is free for large, freshly mapped blocks. But heap reuse and smaller blocks do pay for it, and `ConvertedTo` and the decoders overwrite every pixel row anyway. I'll move the sizing and overflow checks into a private `Allocate` that takes a `cleared` flag. `NewPixmap` stays the cleared path. A new public `NewPixmapForFilling` uses malloc. I prefer this to a default argument on `NewPixmap`, because existing callers stay obviously safe and the unzeroed choice is explicit at every call site.

The catch is padding. When the pitch exceeds `rowBytes` because of `align`, fillers only write `rowBytes` per row. So I memset the tail of each row, and that keeps padding zero whatever the path. A zero-sized picture still gets at least one byte. Callers need review. `ConvertedTo` and the JPEG reader switch over. A test should check that padding bytes read zero and that invalid sizes still return null.